When a shift ends and its report is printed automatically, nothing written down beside the PDF says that the report was due, that it was made, or where it was saved. If the program stops between a shift ending and its report being written, nobody can tell afterwards that a report was owed. Each report that falls due should leave a readable record next to the PDFs: when it fell due, when it was made, and the path it was saved to.

Today the night-shift auto-print test expects the Reports folder to hold only "2004-03-05 Shift 3.pdf". Nothing records that shift 3 of 2004-03-05 was owed a report at 06:01 or that it was produced. Without that record, a run that stops partway leaves no trace of the report it still owed. The main-window load is going to read a ledger of owed reports before the first shift check and make the late ones after it. So the printer has to append a "due" line when a shift ends and a "made … saved as <path>" line once the PDF exists, in a text file in the same Reports folder. ReportPdfFolder should probably defer to a shared ReportsFolder so the printer and the ledger agree on where that is.

In this test I pin the folder listing to exactly the PDF plus ShiftReports.txt, with the listing compared as a sorted vector. I also check that the ledger contains the due line and the made line back to back. Both carry the 2004-03-06 06:01:00 stamp from the mocked clock, and the made line gives the full saved path. I search with find rather than comparing the whole file, so other entries don't break the test, and I stream the ledger text on failure so a mismatch is readable.